Cascade files saved with Windows line ends (carriage return plus line feed) are not handled correctly by the checked loader. A cascade that the library itself loads should load and detect just as the library does. That should hold whatever line ends the file uses and for both the current and the old Haar layout.

Today OpenCheckedCascadeFile opens the storage from the file's text. It then always builds a normalised XML text with NormaliseFileStorageXml and hands that back as normalText. The number-token check in CheckCascadeNumberText treats only space, tab and line feed as separators, and it ends a tag name only at space, tab, slash or '>'. When it meets a stray carriage return it probably reports a non-number token, so the file is refused. I'll have the check scan the file's own text, which has already passed the guarded parser's checks. I'll add carriage return, and line feed in tag names, to the separators rather than rely on normalising first.

That changes what the out-parameter means. Only the old Haar layout needs a normalised text, because the library reads that layout only from a file and LoadOldHaarCascade writes a copy of it. So I'll rename the parameter to oldLayoutText and describe it that way in the header. The current layout is read from the storage's first top-level node. LoadCascadeFile takes the new name. The tests should load CRLF versions of the Haar and old Haar cascades and expect them to match the library's own loading and detections.